When an answer repeats device headers many times, the values extracted for a row can grow far beyond the size of the answer itself, because each repeat adds another copy of the value. Nothing bounds this today. The program keeps building and copying these strings until memory runs out, instead of rejecting the row. Such rows should be refused before their values are built, with a clear error naming the table, chapter and paragraph, the size reached and the limit. Ordinary answers should print and store exactly as they do now, without extra copies of large values along the way.

Today `find_device_values` scans the answer for header matches and for the positions of both terminator kinds. For each header it takes the text from the value offset up to the next matching terminator, or to the end of the text. It then appends that slice to `values[header.device]` `header.times` times. The size of the result is not known until all of it exists, and each string grows by repeated appends. After that, `print_found_values` joins label, ": " and the value into a new `line` string. `extract_device_labels` then passes everything by value into `insert_vesked_row`. A large value is therefore held several times over.

The root cause is that finding the values and materialising them happen in one step. I want to split them. `locate_device_values` returns only spans: device, start, length and times, taken from the same header and terminator logic. `device_values_size` sums length times repeat count over the spans. `build_device_values` then makes the strings. `find_device_values` stays as a thin composition of the two, so its callers see no difference. With spans in hand, `extract_device_labels` can compare the total against `max_device_values_bytes` before allocating any of the values. If the total is over the limit, it reports through `report_row_not_stored` with chapter, paragraph, total and limit, then returns without printing, creating the table or inserting. I could instead have capped growth inside the append loop. That would still allocate up to the cap, and it would leave a truncated row instead of a clear refusal.

For the size sum I have to think about overflow. One span's bytes are its length times `times`. The length is bounded by the answer and `times` is an int, so I assume that product fits. The running sum is what can wrap, so `device_values_size` saturates at the largest `size_t` instead of adding past it. A saturated total is still over any limit, so the refusal path handles it. `build_device_values` sums per device without that guard. That is acceptable in `extract_device_labels`, which only builds after the check, but `find_device_values` calls it unchecked. Spans with no bytes are skipped. They contributed nothing before either, so output does not change.

The build itself reserves each device's string at its final size, then appends. This way no string reallocates and briefly holds both its old and new buffers. For printing, I add `write_labelled_line` to the console code. It streams label, separator and value straight out instead of building a joined copy. The final insert receives its arguments by `std::move`. I still need to check that `insert_vesked_row` takes them by value, so that the moves actually avoid copies.

Other pieces have to follow. `report_row_not_stored` currently sits in the anonymous namespace of the table code. It must become visible to this file, and its declaration belongs in that file's header. The table statement builders move out of the anonymous namespace at the same time under `create_vesked_table_statement` and `insert_vesked_row_statement`, probably so they can be tested. `max_device_values_bytes` needs a declaration somewhere this file includes. The file also needs `<limits>`.

Tests should check the following. `device_values_size` returns length times repeats summed over spans, and it saturates when the sum would wrap. An answer whose values exceed the limit leads to a single "Row not stored" error carrying the chapter, paragraph and byte counts, and nothing is printed, created or inserted. For answers under the limit, `find_device_values` and the printed lines match the old behaviour, including repeated headers and values that run to the end of the text. The missing-value text in `print_found_values` still appears for empty devices.